The REST layer has no multi-search, multi-get or scroll endpoints, so clients that send `_msearch`, `_mget` or `/_search/scroll` get nowhere. The embedding service is fixed at start-up and cannot be changed while the server runs. Operators also want a console in front of the router: an admin API, and a view of recent write and search requests. Separately, when the engine rejects a document with its own explanation, clients see only a generic message. All of these should work without a restart and without disturbing requests already in flight.

Today `Ctx` holds the embedding service as a plain `const inference::Endpoint* inference_ep`. Start-up fills it once from an endpoint that lives for the whole process, and nothing can replace it. The router knows `_bulk`, `_search`, `_count` and the like. `_msearch` and `_mget` are missing both from routing and from `isReadAction`, so an `_msearch` after an index name counts as a mutation. The scroll TTL already sits in `Ctx` as `scroll_default_ttl_ns`, but there is no handle to any scroll state and no route under `_search/scroll`. `ErrTarget` carries only an index and an id, so `engineApiError` always builds its canned version-conflict text and "failed to parse document".

The embedding service is the part that needs care. If the console can switch it at run time, a raw pointer in `Ctx` can dangle while a search is still embedding through the old endpoint. I could keep old endpoints alive forever and just swap an atomic pointer. That leaks a connection pool on every switch. Instead I'll have `Ctx` point at a shared holder, `inference::Current`, and give `Ctx` an `inferenceEp()` that returns a `shared_ptr<const Endpoint>`. A request keeps the endpoint alive for as long as it holds that pointer. `Current::set` swaps under its mutex and drops the old pointer outside the lock, so tearing down a pool never happens while the lock is held. The engine hook has to read through the same holder, so `engineHook` takes the `Current` rather than one endpoint. `startInference` then returns a `shared_ptr` instead of a released `unique_ptr`.

For the console I'll add a small fixed ring to `Ctx` holding the newest 64 requests. Each entry has a label ("METHOD /path" with the query string dropped) and at most 8192 bytes of body. The copies have to outlive the per-request arena, so they go on the process heap. If an allocation fails, that request is simply not recorded, so it never disturbs the real answer. The ring has its own mutex. It should probably be a leaf like `TemplateStore::mu`, and nothing else should be taken while it is held; I still need to check the call sites. `newestFirst` has to walk backwards from `next_` and skip empty slots, so ordering before and after the first wrap needs a test. `dispatchConsole` sits in front of the router and reports whether it answered. The migrate manager, eval store and dialect launcher come in as nullable pointers, because a build may lack them. I'll only forward-declare those types so the header stays light.

For the multi endpoints, `handleMsearch` runs each header/body pair and answers 200 overall. A failing line becomes an item shaped `{"error":{"type","reason"},"status"}`. `msearchErrItem` returns null if it cannot allocate, and callers must handle that. Every line's indexes get checked against the request's key, and so does every document in `_mget`. An `_mget` document the key may not read gets its own "error" member instead of failing the whole call. Scroll-next takes the id from the body, then the query, then the path. DELETE clears the ids from both the body and the path's comma list, and always answers `{"succeeded":true,"num_freed":N}`. `scroll_store` may be null, which means no scrolls are available.

`ErrTarget` gains a `reason`. When it is set, a version conflict uses the engine's text and `BadDocument` passes it through. `BadId` maps to an illegal-argument error. When it is empty, the old messages stay. `isMutation` must treat `_msearch`/`_mget` as reads, both bare and after an index name.

Tests should pin these down:
- routing of GET/POST on `_msearch` and `_mget`, and GET/POST/DELETE on `_search/scroll`;
- `isMutation` returning false for those paths;
- the reason passthrough for `VersionConflict`, `BadDocument` and `BadId`, with the defaults kept when the reason is empty;
- ring truncation at 8192 bytes and its order after wrap-around;
- a failing msearch line producing its error item;
- an `_mget` document denied by key scope getting its per-document error;
- switching the endpoint while an earlier request still holds the old one.